Today `history SERIAL` and `report` refuse to run unless a record file is given, even when the runs are stored in the record database. A station that keeps its records only in the database cannot see its boxes' history or its line figures. Both commands should read the database through --record-db or its environment variable, alone or together with files. A record found in both places should count once.

Right now ParseCliOptions rejects `history` when historySerial is set and recordFiles is empty, with "history needs a serial number and a record file (history SERIAL FILE...)". It rejects `report` with no files in the same way. The parser cannot relax this on its own, because the database may be named by the environment variable, and only CliMainOn reads that through TakeRecordDbFromEnvironment. So I am moving the "nothing to read" check out of the parser and into CliMainOn, after the environment has been read. It fails with kExitUsage only when there are no files and no recordDb, and the message now mentions --record-db. RunHistory also needs the options, so it can query the database.

The parser test should now accept `history 10000001 --record-db dbname=runs`. The missing-file case moves to the command-line test that checks the run's error output. The help text should show FILE... as optional. The database tests should pin down three things: output from the database matches output from the file, a record in both places counts once, and history works with only the variable set.